When a mode button starts a new drill during the pause that follows a right answer, the new drill's letter ignores name clicks until that old pause ends. Afterwards the old pause also draws yet another letter over the new drill. The new drill should be judged at once, and the old pause should draw nothing.

Right now `pause()` sets `m_pausing` through a scope guard for as long as the wait lasts. `AnswerClicked` ignores clicks while that flag is set. When the pause returns, `PruefeAntwort` calls `DrawCase` and `DrawLetter` without further checks. `StartGemischt` and `startSingleCase` run nested inside `DoEvents` and never touch the flag. So the new drill's letter stays blocked until the outer pause finishes, and then the outer call draws a second letter over the new drill's state. Clearing the flag in the start functions alone is not enough: the outer guard would still draw.

To fix it, I count drill starts in `m_drill` and rename the flag to `m_letterAnswered`. I set it in `PruefeAntwort` through a guard that records the drill number, and a new `beginDrill()` clears it. The guard clears the flag on exit only if its drill is still current. After the pause, drawing happens only if the drill is unchanged. The guard also clears the flag if a failure leaves the function early. The accessor becomes `isLetterAnswered()`, and the model test needs the same bookkeeping. Tests should pin down two cases. First, a wrong click in the new drill is counted, and the stale pause draws nothing. Second, a right answer in the new drill gets its own pause, and only that pause draws.